Each controller setting is read from and written to widgets in several places: the main window, the automatic-controls window and the settings dialog. No single place can set one selector, number or switching time by itself and tell everyone who shows it. Windows get out of step, and code keeps reaching into dialog checkboxes for state. Any single value of the controller configuration should be addressable by name, so windows can bind to it and stay in sync.

ControllerConfig is a plain struct of int selectors and numbers (brightness, lighting, the corrections, day and night levels, timer and temperature use, section, events, inverse, controlledBy) plus four QString switching times. Today code reaches each member directly, so any generic binding would need one hand-written accessor per widget. The settings model that is coming in wants to emit a per-field change signal, controllerValueChanged(ControllerField, int), and bind radio groups, spin boxes and combo boxes to one field each. For that I need an enumeration of the fields and a function mapping an enum value to a reference into the struct. I do the same for the times with a four-value enum.

I write the mutable reference overload as an exhaustive switch without a default, so the compiler warns if a field is added. The last case, ControlledBy, falls out of the switch and the function returns controlledBy, which guarantees a return on every path. The const overloads just const_cast and call the mutable one, returning by value, which is sound because nothing is written through it. ControllerFieldCount derives from the last enumerator, so ControlledBy must stay last. A test should loop over all fields, write a distinct value through valueOf and check that exactly the expected member changed. It should do the same for the four switch times, so no two enumerators alias one member.